In the Options dialog, the beep, autostart and notifications check boxes stretch across the dialog's full width. Clicking empty space far to the right of their text toggles them, and their focus and hover area looks too wide. They should be only as wide as their text, kept to the left.

Right now `beep` sits in `soundGrid` spanning three columns with no alignment. `m_autostart` and `m_notifications` go into the vertical `m_layout`, also with no alignment. With no alignment, a layout gives each widget the full width of its cell or row. `m_layout` has `QLayout::SetFixedSize`, so the dialog's width comes from its widest child. Each check box's clickable area therefore runs out to that width, and a stray click in blank space flips the setting.

The simplest fix is to pass `Qt::AlignLeft` where each check box is added. The layout then gives it its size-hint width and leaves the rest of the cell empty. `beep` keeps its row 0, column 0, three-column span, and the other two keep stretch 0. I could instead set a fixed horizontal size policy on each check box, or wrap each one in a horizontal layout with a stretch. Both are more code for the same result, and a size policy would follow the widget rather than this layout. The dialog's overall width should not change, since the group boxes still set it. A test should check that each check box's width matches its size hint and is narrower than its row, and that a click in the blank area to its right leaves its checked state unchanged.